The image offered when a merchant taps Save to Gallery on the request-payment screen should picture exactly what the screen shows, from just under the navigation bar down to the top of the details button. Today it does not reliably do so. The capture height is worked out from insets rather than from where the button actually sits. Extra bottom insets or a layout that has not settled yet can therefore cut off the amount caption or take in the wrong strip. The grid is also always expanded for the picture, even when every logo fits in one row. The saved card should match the screen, and a second row of logos should still appear in full.

Today `makeShareItems` takes its capture rectangle from the safe-area insets. It starts at the top inset, spans the root's width, and its height is the root's height minus the details button's height minus the top and bottom insets. That formula only lands on the button's top edge if the button sits flush against the bottom of the safe area and the frames are already current. Nothing forces a layout pass before the frames are read. With added bottom safe-area insets, or any spacing between the button and the bottom edge, the rectangle probably drifts. The picture can then stop short of the amount's caption, or reach into space that is not the visible content above the button.

The code already knows where the button is, so I will measure it directly. I call `layoutIfNeeded` on the root first, read the top inset, and make the capture run from that top inset to `m_paymentDetailButton->frame().minY()`. Whatever moves the button, whether insets or screen size, the picture follows it. I prefer this to patching the inset arithmetic with another term, because that would still be guessing at a layout the frames describe exactly.

The second issue is the grid of network logos. The current code expands a collapsed grid for the snapshot and collapses it again afterwards, unconditionally. When all logos fit in one row, that expand and collapse is at best pointless. It probably shifts the views laid out below the grid, so the picture no longer matches the screen the user sees. I will expand only when the grid is collapsed and holds more images than `TAVROSupportedNetwork::maxCellInRow`, and collapse it back under that same condition. A single-row grid is then pictured untouched. A grid with a hidden second row still shows every logo in the shared card, and it is left collapsed afterwards. If the grid was already expanded, it is pictured as it is and left alone.

Some edge cases need care. The capture must be taken after layout, not before, or the button's frame is stale. The layout call must happen before the top inset and the button frame are read. I also have to be sure the collapse after the snapshot always pairs with the expand, which the shared flag handles. Whether the size or layout of `m_qrSnapView` depends on the picture's new height still needs a look. So does whether `imageInView` copes with a taller or shorter image than before.

The existing test only launches one default screen and checks the grid, the snap view, the excluded activity types, the image's width and that the code scans. I will replace it with a table of cases: a small and a large screen, each with one logo and with eight logos, plus a case with 34 points of extra bottom inset. For each case I set the screen bounds and window frame, supply logos that differ by grey level, fill in an amount, and let it appear. Before tapping share I snapshot the region above the button myself.

The test should then pin down several things. The card's picture must have exactly that region's size. With one logo, the caption's bottom must lie within the region, and the picture's PNG data must equal my own snapshot, which shows the screen was not disturbed. With eight logos, the pixel at the centre of the last logo in the grid's second row, scaled by two, must carry that logo's grey level. After sharing, the grid must be collapsed again and the snap view detached. The shared item must still scan to the merchant name, and the excluded activity types must stay as they were. Each case cancels the sheet and ends the flow so the next one starts clean.